Ctrl-C ends the whole program, even when it comes in the middle of a long command. That loses every result computed so far in the session. A Ctrl-C during a computation should stop only that command and report it. A Ctrl-C while the program is waiting for input should still end the program, as it does today.

Right now line_buffer::underflow refills its line by calling sbumpc on source_ until a newline or eof. SIGINT has no handler, so Ctrl-C kills the process wherever it lands. The SIGINT handler being added elsewhere sets a flag that the computation checks. That is fine inside a command, but at the prompt it would make Ctrl-C do nothing useful, because no computation is running to notice the flag. Also, with SA_RESTART the blocked read simply resumes. So the handler has to know whether the program is sitting in that read loop. Its rule is: if waiting, restore the default handler and re-raise; otherwise set the flag.

I mark the wait with a volatile std::sig_atomic_t, set to 1 just before the sbumpc loop and cleared right after it. The header declares it extern so the handler can read it. Hitting eof still clears the flag, because the loop exits normally and the clear comes before the early eof return. A test should check two things. First, SIGINT during a blocking read ends the process by signal. Second, SIGINT during a command prints "interrupted" and the session keeps going.